The ER AAC-LTP profile is long-term prediction in name only. Its frames are always written without prediction data, so they get none of the coding gain the profile exists for. Both prediction syntaxes should search and send prediction.

Callers also need to check what a decoder will reproduce, and how often prediction is actually used. They should be able to read back, per channel, the encoder's own rebuild of the decoded output for plain streams, and see how many channel streams of the last unit carried prediction.

Separately, plain streams should hold a dominant steady tone deeper under its energy than they do now.

Today `AacCoreOpen` allocates the per-channel `LtpChannel` array only when `ltpFlag` is set and `erFlag` is not. That pointer doubles as the "predict" switch. `AacCoreEncodeFrame` copies the psy history into `ltp[i].block`, calls `ltpApplyElement` and stores `ltps[k]` into `q.ics[k].ltp`, all under `if (c->ltp)`. The ER case was left out on purpose: the comment says no decoder at hand reads the ER prediction data, so the layout could not be checked. I now want ER AAC-LTP to predict as well. Both syntaxes put the prediction data in the channel's ics_info, so opening simply allocates whenever `ltpFlag` is set. I still need to look at the ics writer to confirm it emits that data correctly when `erSyntax` is set.

The second need pulls against the shared pointer. The `LtpChannel` state already holds the decoder's reconstruction, which the prediction reads. Exposing it for non-LTP plain streams means allocating that array without turning prediction on. So I separate the two: a new `predict` field records whether prediction is searched and sent, and `ltp` only means the reconstruction is kept. The block copy, the `ltpApplyElement` call and the assignment into `q.ics[k].ltp` all switch to `c->predict`. The code that advances the reconstruction after each unit probably keys on `c->ltp`, and it must keep doing so, because the output has to stay current even when nothing is predicted. I need to verify that.

`AacCoreKeepOutput` allocates the array late, and it has guards. It fails once `framesWritten` is non-zero, because the rebuilt decoder has to follow the stream from its first unit. It fails when `intensity` is on, because the cores of SBR streams code intensity bands, which the rebuild does not reproduce. If the array already exists, as for the prediction types, it just succeeds. `AacCoreGetOutput` copies the 1024 samples at `state + 1024` for a channel. It fails on a null core or buffer, on an out-of-range channel, or when nothing is kept. The header comment should say that these are the samples of the unit coded last, in the input's scale.

For the count, `lastPredicted` is reset before the element loop. Each channel stream adds one when `q.ics[k].ltp.present` is set. That happens outside the `predict` branch, so for non-predicting streams it relies on `q.ics[k].ltp` starting cleared; I should check that the quantiser output initialises it. A frame that fails partway leaves a partial count, which is acceptable because the caller gets the failure status anyway. The `ltp` field's comment should note that `ltp` is now also allocated by `AacCoreKeepOutput`.

The tonal change is small on this side. The psy module gains tonality-based deeper thresholds behind `psySetTonalThresholds`. I enable it for every stream that is not an SBR core, since those cores keep their tuned thresholds. The existing psy test that checks the 29 dB ratio now has to call that setter and expect the extra `kPsyTonalSnrDb * tonality` depth.

Tests should pin down several things. An ER AAC-LTP stream fed a steady tone reports a non-zero `AacCoreLastPredicted` after a few frames. A plain stream without LTP reports zero. `AacCoreGetOutput` fails before `AacCoreKeepOutput` and succeeds after it. `AacCoreKeepOutput` fails after the first frame and for an SBR core with intensity. Ideally the kept output also matches what a reference decoder produces from the same units, at least for the plain syntax. The psy tests should cover the chaos tonality measure separating a steady sine from phase-jumping sines and from noise.